When a deployment command line is refused, the installer can only say which switch was rejected. It has no way to tell whether the same line also asked for a silent run with /S. In an unattended deployment nobody is there to read a message box, so a refused silent line should not pop one up. It should be reported through the exit code alone.

Today a refusal carries only the switch text as it was written: the trimmed whole line when the words cannot be split, or the offending word otherwise. Parsing stops at the first bad word. So when /S comes after the bad word, or the quoting is broken, the Switches object with silent set never exists, and the caller has no way to know the run was meant to be silent. I'll give the refusal a silent flag that defaults to false. The parser fills it by scanning the raw line for /S as a word of its own, compared case-insensitively. I can't rely on the word splitter for this, because it is exactly the thing that may have failed.

The scan splits on blanks only and ignores quotes, so a "/S" standing as a word of its own inside a quoted value will match too. A word like /S=x won't match either. That is acceptable. Whoever shows the refusal still needs a look so it only reports through the exit code when silent is set. Tests should pin down three cases: /S after an unknown switch, /S on a line with an unbalanced quote, and a line with no /S, which must stay non-silent. The struct's comment alignment gets tidied at the same time.